The picture rotation always walks the URL list in the order it is written. I want to be able to ask for a shuffled order instead. The setting should live in skerrow.cnf as an "order:" line whose value is "list" or "shuffle". It should be read at start like the timer and proxy lines. When the person switches order in the window, the new order should be saved back to the user's settings file the way other changes are. A value that is misspelled must not quietly do something unexpected. It should keep the list's order and say so on stderr, so the mistake can be noticed.

Today ReadConfiguration recognizes URL lines, the get-timer: line and the proxy:// line. Anything else is passed over, so an order line would simply be ignored. On the saving side, CurrentSettings builds a SavedSettings with only urls, interval_ms and proxy. Rewritten compares those three fields between the state on disk and the state now. It replaces the first matching line of each changed setting and drops any later duplicates. Lines it does not know stay byte for byte, line ending included, and settings that changed but had no line get appended at the end. The order setting has to join each of these paths, or toggling it in the window would never reach disk.

For reading, I add a branch on the kOrderPrefix "order:" that hands the rest of the line to a small SetOrder. The match is exact. Only the word "shuffle" sets ShuffleOrder to 1. "list" leaves it 0 silently, and anything else leaves it 0 and prints kUnknownOrderFormat. I don't want case folding or trimming. "Shuffle", "shuffle " with a trailing space, and an empty value all count as unknown and cost a line, which keeps the rule simple and visible. The line pointer reaching SetOrder probably has its newline stripped already, as for the other prefixes. The test cases with "\n" will confirm that, since "order:list\n" must not complain.

For writing, SavedSettings gains a shuffle flag, and CurrentSettings fills it from ShuffleOrder. Rewritten treats order like the timer. When the flag differs from what is on disk, the first "order:" line is rewritten with the new word, keeping that line's own ending, so a "\r\n" survives. Later order lines are dropped, and if there was none, one is appended after the timer and proxy lines. Unlike the proxy, the order line is always written when it changed, even for "list". Dropping it would also mean "list", but writing it keeps the file explicit.

Other pieces must move with this. The constants go into the shared header. ShuffleOrder, and the deck state it drives, need a home and a reset in ResetApplicationGlobals. Something, ToggleShuffle from the window, flips it. The actual shuffled drawing belongs to another module, so this file only carries the setting.

Tests should pin down the word matching: "shuffle", "list", a capitalized word, trailing space and empty. Each case should check both the resulting ShuffleOrder and whether "is no order" appears on stderr. The save test should toggle shuffle with the other changes. It should show an existing "order:list\r\n" line rewritten in place as "order:shuffle\r\n" among untouched lines. With no file at all, it should show "order:shuffle" appended last.